Saving a large file stalls at the very end, and so does making a backup copy. The whole file is written first, and only then is it forced to the disk in one go, so the last step waits for nearly all of the data. After a safe save, letting go of the old, replaced file can also cost time when it is large. I want big saves and backups to finish without that long pause at the end. The bytes on disk must stay exactly what was written, and systems that cannot help with this must behave as they do today.

Today WriteRangeToFile writes the data through its held-buffer flush and through CPlatformFile::CopyRangeFrom, and nothing outside learns how far the file has got. SaveThroughSafeSave then commits, and the commit syncs the file. MakeBackup copies in steps of 1 << 30 bytes with CopyRangeFrom and then calls to.Sync(). The system gets no hint until that sync, so every dirty page is still waiting when fsync runs, and that is where the stall comes from. After the commit the code calls CloseFile() on the old file. If the rename has taken away its last name, closing it makes the system free the whole file right there.

My plan is to ask the system early to start writing back what is already written, without waiting. CPlatformFile gets a StartWriteback that uses sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and does nothing otherwise, plus a CanStartWriteback to report which case applies. A small write-behind object hears progress through Written(offset) and makes those requests in fixed chunks on its own thread. I could instead call sync_file_range inside the write loop, but the request itself can block when the device queue is full, and that would slow the writer. Calling fsync every so often would be worse. Since StartWriteback changes nothing in the object, another thread can call it while this one writes.

Progress has to reach the object at a useful grain. CopyRangeFrom takes an optional pBehind. When one is given it caps each copy_file_range call at the write-behind chunk instead of kMaxTransfer and reports nOffset + nDone after each step. The read-and-write fallback reports the same way. WriteRangeToFile reports after each flush of held bytes and passes pBehind down into CopyRangeFrom. Both parameters default to nullptr, so other callers do not change, and forward declarations of the class go in the two headers. In SaveThroughSafeSave the object lives in its own block, so it is finished before the commit's sync. On the error return it is destroyed with its thread possibly waiting, and that must be harmless. MakeBackup calls Finish() explicitly before Sync().

For the old file, I hand m_file to a release helper instead of calling CloseFile(), and I reset m_nFileLength. I still need to check whether CloseFile reset anything else that the reopen that follows depends on. The helper should close at once unless the file is large and has no name left. Only then does it close on a background thread, and the object handed over is left closed either way.

The edge cases the tests should pin down are these. Reports can arrive out of order: one behind what the object already heard is ignored, and so is one after Finish. Finish twice is fine, and so is letting the object go while its thread waits. One test writes in blocks that do not line up with the chunks, then checks that the read-back data matches exactly and that Sync still succeeds. Another checks that a named file's descriptor is closed at once, and that for unlinked files of 1 MiB and 80 MiB the descriptor is gone after waiting for released files. Handing over a file that is not open should do nothing.